When a swarm is only a few members larger than a peer list, the Redis swarm store always fills each list from the first entries it reads, so later members are never named as peers. Its picks should give every member a fair chance, as the memory store's picks do.

Today a Redis pick reads a group in kPickWindows windows of kPickWindowWidth entries, defined in this file as 4 and 5. The Lua script hard-codes the same numbers as WINDOWS and WIDTH, and only a comment ties the two together. When a group holds no more than the windows cover, draw returns all of it. Both the script's K op and TakeEntries then take peers in order from the first entry and stop once the list is full. In a swarm just larger than a list, the same tail members are therefore left out every time. The memory store's pick instead starts from a random place, which is why it does not have this problem.

I want one definition of the window shape for both stores, so I am moving the constants and DrawWindows into peer_pick. LoadScripts will prepend WINDOWS and WIDTH to the script text rather than the script carrying its own copy. Both readers then begin at a random start and wrap around. In Lua that start is seed modulo the entry count, with math.max guarding an empty group. TakeEntries first collects the entries from every window and only then takes peers. Both readers must still skip the sender, empty places and duplicates. The test should log in 19 members and ask for a full list 40 times. Every other member should be named, and the asker never, counting from the second list on.